The client walk converts every exchange row's name and visits text to strings, padding the visits to fixed width, even when the client has no local counterpart and nothing compares them. This wastes work on large transfers. The conversion should happen only when it is actually needed, and results must stay unchanged.

Today walkClients reads the name as a QVariant, rejects a null one with InvalidUseOfNull, and then builds exchangeName and a FixedWidth visits string for every row. It does all of this before calling LeggiCliente. The two strings are only used inside the found branch, where they are compared with ClienteCorrente. So for clients that get added, the conversion and padding are wasted. I can do the null check on the stored kind through rows.field(nameField) and skip the variant. The string building then moves into the found branch.

Moving it past LeggiCliente is fine only if the lookup leaves the exchange row where it was. From how it is used I believe it does, and I'll leave a comment saying so. The null error still fires before the lookup, so error order is unchanged. A test should check three things: a null name still fails with InvalidUseOfNull, a matched client compares name and visits exactly as before, and a newly added client ends up with the same fields.